Names stored with characters that cannot be seen, such as hidden marks around a student's or class's name, break receipt saving. A clerk who types a name that looks exactly like a stored one, without picking it from the list, gets a second student, class, payment method, unit or remark created beside the first. The student's pay dates are also not advanced. A typed name should refer to the stored record that looks the same, and the receipt should carry that record's exact text. Where several stored records look alike, the save should be refused, naming them, so the clerk can pick one. Databases without such hidden characters should save exactly as they do now.

Today the save path matches typed texts byte for byte, apart from letter case. `insertHeader` and `updateHeader` call `NamedRows::Ensure` for the class, payment method and remark. `writeGridLines` does the same for units and remarks. `ensureStudent` hands name, sex and class to `StudentStore::EnsureAttending`. `UpdatePayDates` looks the student up with `name=?1` and the `ifnull` sex and class tests, and returns false when nothing matches. A stored text that differs from the typed one only by an unseen character therefore fails every one of these lookups. The save then creates a duplicate record, or silently skips the pay-date update.

I want to resolve the typed names once, inside the transaction and before any write, by calling `takeStoredNames` at the top of the try block in `SaveReceipt`. From there on, the header, the lines, the ensure calls and the pay-date update all see the stored bytes. Rewriting the stored data to strip the hidden characters would be the other obvious route. It would change texts that existing receipts reference, so I leave stored data alone.

For each table of names, a stored row equal to the typed text under a case-insensitive compare wins, as it does today. Otherwise I use the single row whose visible form equals the typed text, through `VisibleEquals`. Two or more such rows throw a `SaveAbort` naming the count, and also the codes where the kind has any. `offerLookAlikes` is set on that abort so the screen can open the list.

The student needs special care. Name, sex and class must all look alike. An empty sex or class also matches a NULL one, because `LooksTheSame` is applied to the stored texts read back. When a stored student is matched, the receipt takes his class as he holds it, not the class table's spelling. The grid is walked in step with `lines`, skipping non-line rows. A refusal there gets the row number prefixed to its message, plus the column found with `columnByCaption`, so `SaveAbort` and probably `SaveResult` need `col` and `row`. The one-item layout resolves the fee item by name and names codes under 编号.

Every lookup first asks `TableHoldsUnseenText`. A fresh database never holds such text, so it answers at once and runs no extra statements. Empty typed texts are also skipped.

As a second guard, `ensureName` and `ensureStudent` skip creating a record when a look-alike already exists. `UpdatePayDates` gains a fallback. When the exact lookup finds nothing, it retries under the first look-alike student's own texts. It returns false when that student's texts are identical to the ones it was given, so it cannot recurse forever. The screen code still needs a look to make sure it honours the new row, column and list flag.

Tests should cover four cases. First, a student stored with a hidden character, saved under the plain name, yields a receipt carrying the stored bytes, with no new student and the pay dates moved. Second, two look-alike remarks in a grid line are refused, with the row prefix, the row and column set, and the list offered. Third, a case-only difference still counts as the stored record. Fourth, a clean database saves exactly as before.